A report run's inputs are scattered today. The run copies the kind, format code, inputs and tab separately. The run thread carries its own list of start fields, and each builder call repeats the kind, format, inputs, report file, tab and Word file. Person-bracket stripping is a per-variant flag. Every run should carry one request, fixed at start, that everything reads from. Then a new request field reaches builders without being threaded through each layer, and late threads still see their own run's values.

Right now ReportRunBase takes a ReportRunStart and copies Kind, Format, Inputs and TabTag into separate const members, next to WinTmpPath. Meanwhile ReportRunThread has its own ReportRunFields struct: kind, discipline text, inputs, output file, tab, tab state and org restriction. ReportBuildCall duplicates kind, format, inputs, output file, tab and Word file yet again. So the same request lives in three shapes that can drift. The person-bracket stripping sits in the variant as StripPersonBrackets instead of with the data it changes.

I'll gather these into one ReportRequest in its own header, and ReportRunStart will carry it. ReportRunBase keeps it as a const Request, built by RunRequest when the run is constructed. RunRequest records GivenPerson and strips "(" and ")" from PersonText unless KeepPersonBrackets is set. That way the head can still show the person as given while builders get the stripped form. WinTmpPath stays a separate member because it falls back to the window's folder. Keeping Request const preserves the promise that a late thread of an earlier run reads its own run's format and folder.

Everything downstream has to follow. The thread's Format() and the builders read through Request()/RequestOf(call). WriteReportHead loses its inputs parameter. RegisterBuilderClass passes only the file each builder kind writes. Every builder's MakeReport signature probably needs a look. Tests should pin down that brackets are stripped by default and kept when asked, that GivenPerson keeps the original, and that an empty WinTmpPath still falls back to the window's.